When a run is killed partway through placing a step's files over their targets, the folders are left half-placed. Some targets hold the new files, and the earlier files sit aside in hidden folders. A later run then only sweeps away the numbered leftovers. Instead, a later run placing into the same folders should put the killed run's placing back so that no earlier file is lost. A rollback should also never overwrite a file another run has since written.

At present place_step_files renames each staged file over its target and keeps the earlier file aside in the hidden folder. If a rename fails, it moves every placed file back, last first. Only once all are in place does it remove the earlier files. That covers a failure the process itself sees, but not a kill in the middle of the renames. A later run then finds targets holding the killed step's files while the earlier versions sit in a hidden folder. The sweep only removes files named by numbers, so the earlier versions are probably simply deleted. To undo such a placing, a later run needs to know which targets were being replaced. So before any rename, each hidden folder has to hold a record of this placing. The record is removed first once everything is placed, then the earlier files, so a record always means "not finished".

I'll put the records and the recovery in a new records.cpp and report what was put back as Placing::recovered. A rollback is also unsafe if another run has written the name since. It should restore the earlier file only where the name still holds the step's file, and report the others in Placing::taken instead of clobbering them. Tests should kill a run between renames and check that the next run restores every earlier file. They should also check that a target rewritten in between is left alone and listed as taken.